While data streams in, the window repaints the receive counters and the information panel after every received block. Each of those updates is a full window repaint of its own, so heavy traffic wastes time on redraws that nobody can read that fast. The status read-outs should refresh at a human-readable pace, about ten times a second, and the latest values must still appear once traffic stops.

Today render(changes) refreshes receiveView_ whenever kReceiveArea is set, and then, independently, redraws the counter labels on kCounters and presumably the info panel on kInfo. When data is arriving, the Terminal flags all three with each block, so the counters and the panel get redrawn once per block. The receive view has to keep up, but the status parts don't need to. I'll throttle only the status bits, and only when they come with kReceiveArea, so that user-driven updates such as sending still show at once. The approach is a QElapsedTimer that tracks the last status display. If less than kStatusIntervalMs (100) has passed, I fold the kCounters|kInfo bits into deferredStatus_, strip them from changes, and arm a single-shot QTimer for the time left in the interval. If the timer is already running, I leave it alone.

The timer's slot takes deferredStatus_ with std::exchange, restarts the clock and calls render with only those bits. Because they arrive without kReceiveArea, they can't be deferred again. Also, the last block's values are never lost, because the deferred bits always have a pending timer behind them. A test should send a burst and check that the status labels update at most about once per interval, and that after the burst they show the final counts.